The simulator's fault descriptions can't express two failure modes we need to test. One is a phone that carries out a command and then drops off the cable. The other is a phone that floods back an enormous answer. The fault reader should accept both, and it must reject absurd sizes.

Today `leer_falla` reads a fault's code, repetition count and absence through its field table, along with the rest of the description. There is no field that says the phone should do the work before the fault ends the stream. There is also none that says how long the answer should grow. The connection side is getting the behaviour: `segun_la_falla` runs the work when `ejecuta` is set and then cuts, and `salida_de_falla` repeats `salida` up to `tamano`. The reader has to accept `ejecuta` and `tamano`, or test descriptions can't ask for either.

For `ejecuta` I can reuse `booleano`. For `tamano` I'm writing a small lambda instead of `entero`, because the value must be unsigned and capped at `MAXIMO_TAMANO_DE_FALLA`, 256 MiB. A typo in a test would otherwise make the simulator reserve gigabytes. The check runs before assignment, so an oversized or negative value fails the read. Tests should pin down that a value at the cap is accepted, one past it is rejected, a negative is rejected, and a true `ejecuta` parses.